The pickup play tests check an item that loses the hero partway through a walk over several items. They do not cover an item that clears the stage. When a goal and a coin sit under the hero together, we need a test that pins down three things. The clear ends the walk over the items. The goal is taken and gone. The coin after it stays on the stage untaken and unscored. Without this, a regression that keeps applying items after a clear would go unnoticed.

The existing test, AnItemThatLosesTheHeroIsStillTakenAndTheNextStays, shows that the pickup walk stops after an item that ends play for the hero, and that the following item stays. A clear is another way for an item to end the walk, and nothing covers it yet. The new test should mirror the existing one. It builds a PickupStage with the demo's Goal followed by a Coin, starts in test play with a short fade time, and runs the hero right a little with "5, 40 R". The goal's lookup needs demo/records.h, and the item list's element type needs stage/item.h.

The test then pins down several things. g_lpStageScene exists and is in STATE_CLEAR. The last trace entry counts exactly one item and a score of 0, so the coin was never scored. g_lstItem still holds exactly one item, and that item's m_Def.m_strName is "Coin". This checks that the goal is removed and the coin is the one left, rather than just counting. The fade time is set to 1, probably so the clear state is reached within the run. I still need to confirm that the goal's clear takes effect before the coin would be applied.